The load tests reach straight into each load's internals. They hold a pointer to the class-specific member vector (powers, currents or admittances) and read the public ports vector directly. Other code now reaches loads and elements through accessor calls: phase values, ports, port count and branch sides. These tests should use the same public interface. Then they keep compiling once those members stop being directly reachable, and they exercise what callers actually use. All the checks should stay the same: phase laws, backward step, reference node, parameter binding and inner currents.

Right now the test helper `build` takes a pointer-to-member for the per-kind storage. That is `&PowerLoad::powers`, `&DeltaCurrentLoad::currents`, `&AdmittanceLoad::admittances` and the rest. It stores the address of that vector in `LoadUnderTest::values`, and the phase-law test then calls the free `update_variable_values(*lut.values, ...)` on it. Elsewhere the tests index `load.ports[i]` and `e->ports[i]` as a public data member. `ParameterLayout` reads `load.currents[1].value_ptr` and updates through `update_variable_values(load.currents, ...)`. Every one of these uses depends on the field being public, and all but the port uses depend on its having a kind-specific name.

The sweep builder and the reference checker are moving to `phase_values()`, `ports()`, `port(j)`, `port_count()`, `side(k)` and `side_size(k)`. So direct field access is going away, and this test file would break. It would also keep testing an interface no caller uses anymore.

For `build`, I could swap the pointer-to-member for a `std::vector<Variable>*` taken from `phase_values()`. That keeps the stored-pointer pattern. But it depends on `phase_values()` returning a mutable reference to storage that stays alive. I would rather not assume that. The load also has a `update_phase_values` method, so I'll keep a raw pointer to the load in a `std::function<void(const complex_d*)>` closure that calls it. That sends writes through the load's own update path. The pointer stays valid because `LoadUnderTest` owns the `unique_ptr` beside it, so the object lives as long as the struct does. This needs `<functional>`. The template then takes only the class `L`, and each `make_load` branch collapses to one line.

For ports I'll use `load.ports()` with indexing and range-for, both for resetting `current` before `backward_step` and for reading the results back. The `ReferenceNodeReadsZero` test sets the potential and `is_reference` on the connection of port 2 through that accessor, so `ports()` has to hand back something mutable. Other code already assigns `e.ports()[i].current`, so it probably does. The same goes for `Element*` in `InnerCurrentsAfterPotentialsMove`, where `ports()` is reached through the base class. That should still work, since the reference checker calls `e.ports()` on an `Element&`.

In `ParameterLayout` I'll check binding through `phase_values()[1].value_ptr` against `p.data() + 3`. The write-through test becomes `load.update_phase_values(changed)`, followed by the same checks: `p(5) == 11.0`, and `phase_values()[2].get_value()` equals (11, 12). Keeping these exact assertions pins down two things. Binding places the second phase value at offset 3, and updating through the method still writes into the bound parameter slots and does not go to a copy. That is the point most at risk if the accessor returned by value.

Nothing in the expected numbers changes. The phase laws, the neutral and delta port sums, `forward_step()` returning 0.0 and the index after binding reaching 7 all stay as they are. The sweep builder and the checker are being updated alongside. The test file only needs to compile against the accessor-based interface and keep asserting the same behaviour.